The code in `utcDateTime` that builds the EXIF and XMP timestamp strings repeats the same long run of appends twice, once for each separator style. This is hard to read and easy to let drift. Each format should come from one shared assembly, and the output must not change: EXIF as "YYYY:MM:DD HH:MM:SS" and XMP as "YYYY-MM-DDTHH:MM:SSZ".

Right now `utcDateTime` fills `out.exif` and `out.xmp` with two near-identical sequences of `+=` calls. They differ only in the date separator (':' versus '-'), the separator between date and time (' ' versus 'T'), and the trailing 'Z' on XMP. The two copies can easily come apart if someone edits only one. The obvious tidy-up is a single expression chaining `year + sep + month + ...`, and `hms` is already built that way. But I'm keeping the append style on purpose: GCC 12's restrict check misreads chains of "+" on strings. I'll say so in a short comment so nobody "simplifies" it back.

So I'll add a local lambda, `joined(dateSeparator, timeSeparator)`. It starts from `year` and appends the pieces one at a time. Then I assign `joined(':', ' ')` to exif and `joined('-', 'T')` to xmp, and append 'Z' to xmp after that. A test should check both exact strings for a known timestamp, including zero-padded fields.